Scanning sometimes hangs the whole process for good. It happens when a backend's reader thread finishes on its own just as sane_cancel cancels it, for example after a failed read followed by the cancel that SANE requests. Once stuck, every later library load or unload, and even process exit, blocks forever. The process should stay usable whatever the timing between a backend's threads ending and being cancelled, so that applications do not freeze or fail to quit after an aborted or failed scan.

Right now, before the first SaneCall starts its worker, KeepThisModuleLoaded runs once under a std::call_once and uses dladdr and dlopen with RTLD_NODELETE to make this module resident. That covers unloading, but nothing covers the backends' own threads. glibc dlopens the unwinder, libgcc_s, the first time any thread in the process ends through pthread_exit or is cancelled. Backends end their reader threads that way, and they cancel them asynchronously. So a reader that is exiting on its own can be cancelled partway through that dlopen, or partway through the dlclose of a duplicate copy it loaded second. The loader's lock is then held forever, and every later dlopen, dlclose and exit waits on it.

The cleanest fix is to make sure the unwinder is already loaded before any backend thread exists. Then those threads never have to enter the loader while they end. A single call to backtrace with a one-frame buffer makes glibc load libgcc_s the same way thread exit does, and I don't need to hard-code a library name or dlopen it myself. I will split the one-time work into PrepareTheProcess, which calls KeepThisModuleLoaded and LoadTheUnwinder under the existing once_flag. KeepThisModuleLoaded becomes a plain helper, and the SaneCall constructor calls PrepareTheProcess. The header comment in the other file should mention the unwinder too.

One thing still needs checking: whether any thread other than ours could start before the first SaneCall. A test should check that libgcc_s is mapped after the first SaneCall is constructed. If possible it should also repeatedly race a self-ending reader thread against async cancellation, then confirm that dlopen and exit still return.